`lio dump` prints each object's coordinates with nine significant digits. For a projected table, or one dumped with --lonlat, that is coarser than the grid the table stores. Nearby points get snapped together, and polygons that are valid in the table come out self-crossing in the WKT. The United States does this near Alaska on a Mollweide table. The dump should print exactly the object the table holds, so that valid regions stay valid when read back.

AppendPoint formats each point with snprintf and "%.9g %.9g" into a 64-byte buffer. It turns a zero that scaling made negative into 0. In metres on a Mollweide grid, values run to millions, so nine significant digits leave only a couple of decimals. In degrees it is six decimals at longitudes of a hundred or more. Two points of Alaska about 9e-8 degrees apart already round onto one point of the table's grid, yet the printed ring crosses itself all the same. I could bump the precision to %.17g, but that prints long noisy tails for values that have a short exact form, and it still is not the shortest text that reads back. Instead I'll use formats::ShortestNumberText from formats/numtext.h, which gives the shortest text that round-trips to the same double. I call it once per coordinate and join the two with a space. I keep the negative-zero handling, and a 48-byte buffer is enough for one number. The file's header comment, which promises %.9g, needs rewording to describe the new form.

The test should load naturalearth_lowres onto Mollweide centred on 0 and on 150 E, then dump in the table's units and with --lonlat. Every country's WKT must parse and be valid in GEOS, checking 173 rows. It should leave out the countries the projection itself makes invalid: those crossing the opposite meridian, holding a pole, or with a point near an edge that gets flipped. Existing dumps with short coordinates probably look the same, but expected outputs elsewhere that relied on nine-digit rounding need a look.